When a run resumes a rain series from what an earlier run stored, the starting total it works out never records that the level was falling, even when the earlier run was following the gauge down. A resumed run should begin knowing that the total was falling, just as a continuous run would, so the decline is not read again as something else.

Today totalBeforeStoredRain returns only a double: the largest of the readings less the stored rain taken from each, up to and including the first reading that stored rain. It is kNoTotal when nothing usable was stored, and it is clamped to 0 when it lands just below 0. The caller wraps that number with falling hard-coded to false. When the earlier run followed a drift down, for example 39.50 to 39.48 and then rain of 0.10, the first rain was counted from a lower total than the one before the window. That drop is the evidence of a fall, and it is thrown away.

I will have the function return a TotalState and take the bands. I will record the total the first stored rain was counted from and compare it with the total before the window. The comparison goes in a separate predicate that the held-start caller can reuse: lower by more than kSlack but by no more than twice the noise. A reset to 0 drops far more than the noise, so it must not count. A NaN must give false, and the predicate's comparisons do return false for a NaN. The returned time stays NaN, and the caller fills it in. Tests should pin the drift case as falling and the step case as not, along with the predicate's edge cases.